The discovery tests build device operations through a file-local template helper whose name, `Make`, says nothing about what it makes. At call sites like `root->PerformOperation(Make<...>())` a reader has to look up the helper to learn that it wraps `DeviceOperationCreator<Op>().Create()` and returns a `Core::DeviceOperation`. Such a short, generic name could also clash with other helpers as the test file grows. Please give the helper a name that states it creates an operation, update every call site, and keep the file's formatting consistent. Test behaviour must not change.

Near the top of the file, after the namespace aliases for the host bus adapter, slot and SysMod interfaces, there is a template `template <class Op> Common::shared_ptr<Core::DeviceOperation> Make()`. It returns `DeviceOperationCreator<Op>().Create()`. Every discovery test passes its result straight to `PerformOperation` and checks `IsSuccess()`. The helper is called with `Operations::DiscoverHostBusAdapter`, `Operations::DiscoverServer` and `Operations::DiscoverSlot`. The tests that use it are `AdaptersByKindThenInListOrderAndOnlyWithALocation`, `ServerAndSlotsInTableOrder`, `WithoutATableNoServerAndNoSlotsButSuccess` and `FindsNoAdapterAndFailsNowhere`.

The problem is naming, not behaviour. `Make` is about as generic as a name can be. Inside expressions that are already about devices and operations, it gives no hint that the thing produced is a device operation rather than a device, a fixture or a path. A generic name at file scope in a test file also invites a future clash with a helper of the same name. I'm not claiming such a clash exists today, only that the risk is easy to avoid. I'm renaming it to `MakeOperation`. That keeps the familiar "make" verb and states the product, so a call like `MakeOperation<Operations::DiscoverServer>()` reads naturally.

Other options exist. I could drop the helper and write `DeviceOperationCreator<Op>().Create()` inline at each call site. That would make the already long `EXPECT_TRUE(...)` lines longer still and repeat the creator idiom many times, so the helper is worth keeping. I could also turn it into a lambda or move it into the fixture class. But `TEST(RootDiscovery, FindsNoAdapterAndFailsNowhere)` is a plain `TEST`, not a `TEST_F`, so the helper has to stay a free function. Its signature and body stay exactly as they are. Only the identifier changes.

The longer name has one knock-on effect. Several assertions were already close to the line-length limit the file seems to follow, and the calls that use `Operations::DiscoverHostBusAdapter` or take `servers[0]` as the receiver go over it once the name grows. Those `EXPECT_TRUE(` calls need to break after the opening parenthesis, with the argument on a continuation line, the way the formatter would lay them out. The shorter `DiscoverServer` calls on `root`, and the `DiscoverSlot` call on `server`, still fit on one line and stay single-line. I'll run the project's formatter over the file rather than wrap lines by hand, so the result matches whatever configuration is in force.

I also need to be sure no call site is missed. Every `Make<` in the file has to become `MakeOperation<`. I'll search for `Make<` after the edit. Any leftover would fail to compile, so the build itself catches it. Since the helper is a template local to this file, other test files probably have their own copies or none at all. Still, a quick project-wide search for `Make<Operations::` is worth doing in case the same vague helper exists elsewhere and deserves the same treatment for consistency.

No new test is needed, because nothing observable changes. The existing assertions already pin down the behaviour that matters and should pass untouched after the rename. Those are the four adapters in the expected order, the serial number `SIMHBA000042` on the first adapter, stable children after a repeated discovery, one server named `SimServer DL100` with three slots, empty children when there is no table, and success with no adapters on an unconfigured machine. A clean build plus a green run of this file is enough to confirm the change is purely cosmetic.